Reading records from a pipe, a FIFO or standard input can't be cancelled. If the input never sends a line feed, or the writer goes silent, the reader keeps consuming bytes or waiting, and a cancel request goes unanswered. Progress on gzip or zstd input is reported in decoded bytes, so it doesn't line up with the compressed file size. Cancellation should work in these cases, and progress on compressed files should track the bytes actually read from disk.

Today LineReader only takes a source, a start offset and a buffer size. refill() just reads more bytes. The only cancellation point is the progress meter's advance(), which the caller calls once per handed-out line with reader.position(). Input with no line feed never produces a line, so the meter is never asked, and the job can only end at EOF or when the buffer limit is reached. position() is also the decoded stream offset. For a compressed source it runs past the on-disk size that the meter's range is set against.

My plan is to pass an optional CancelCheck pointer into the constructor and tick it at the top of every refill. It must outlive the reader and may be null, which keeps existing callers unchanged. The check belongs in refill() rather than in the caller's loop, because refill() is the one place that is reached whether or not a line comes out. For progress I'll add input_position(). It returns the source's input_consumed() when the source is a decoder, and the plain offset otherwise. I'll cache whether the source decodes in the constructor, so the optional doesn't have to be re-checked on every call. That value can run ahead of the lines handed out by at most one decoder read.

The source layer also needs the cancel pointer so that blocking stream reads poll. read_records must build the meter before opening the source, so it can hand meter.cancel() to both. assemble should switch to input_position() and propagate finish's status.

Tests should check two things. A cancel request must stop a reader fed a long run without line feeds. Progress on a gzip file must end at its compressed size.